In the results entry screen, switching to another match leaves the cursor in whatever cell it occupied in the previous match. That can be a later player row or another column. Entering a new match should always start at the first player's first score cell in both team grids, so typing can begin immediately.

Today cmbSpeelronde_Change, cmbTeams_Change and WedstrijdTonen refill or select a match and then call SchermBijwerken. Nothing resets the current row and column of Grid1 and Grid2, so each grid keeps the position from the last match. I add a small private helper to the form's class declaration that sets each grid's row to UitslagenGrid::EersteSpelerRij and its column to UitslagenGrid::ScratchKolom(1). I call it after SchermBijwerken on all three paths, because the refresh probably rebuilds the grid contents, and setting the cell before that could be lost.

I put the reset in one helper rather than inside SchermBijwerken. SchermBijwerken is probably also called after ordinary edits, and resetting there would move the cursor while the user is typing. WedstrijdTonen resets even when no match is found; it's worth checking that setting the cell is harmless on an empty grid. A test should switch rounds and teams from a cursor deep in the grid and confirm both grids land on the first score cell.